The menu's Russian translation has no reference-frame test. Captions built from parts, such as "Opponent: …" and "Levels: … v …", level titles, and the key help line now go through translation. Nothing checks that Russian text really renders in the game's stroke lettering with its Cyrillic letters. Nothing checks either that each caption stays inside the window and its bar. A reference frame of the default menu in Russian is wanted so that breakage shows up.

The reference-frame tests render screens with resetState and drawTwice and compare them against stored images through compareWithReference. None of them switches the language, so the translated menu path is never drawn. In that path, captionOf tries the translated caption and keeps it only if StrokeFont can draw it, falling back to English otherwise. With Russian active, the opponent line should read in Russian with a translated level title, and the help line over the menu should be Russian too. I'll add a test beside TheDefaultPlayScreenShowsTheCoordinates. It will set classic off, level Club and viewAngleY 0, then call startTranslation("ru"), draw the menu, and compare against a new default_menu_ru reference.

The translation is global state. I switch back to English with startTranslation("en") right after drawing and before the comparison. A failing EXPECT then cannot leave later tests rendering Russian. I set classic off because classic mode hides the help line, and the line of keys is part of what the frame should pin. The test needs the header that declares startTranslation, probably app/files/language.h. The reference image itself still has to be generated and checked by eye: Cyrillic in strokes, each caption short of the right edge. While here, I'll fold the readFrame copy loop onto one line; its behaviour is unchanged.